When a write that goes through a replacing file is cut short, for example by Ctrl-C or another terminating signal, its temporary is left beside the target as a stray ".quorlix-…" file that nobody cleans up. The process should remove every temporary still outstanding as it ends, even when it ends without running destructors. Files already committed into place must stay untouched. The rename step should also work when the source name is held relative to an open folder rather than a plain path, and should report a plain error number when the source is missing.

Today a CReplacingFile creates its temporary next to the destination and either renames it into place on Commit or deletes it in its destructor. The existing test for a failed commit shows the temporary is named with a ".quorlix-" prefix and is removed even when the commit fails. That cleanup depends entirely on the destructor. A process ended by a signal never runs it, so the temporary stays on disk. The fix I want is a process-wide registry of live temporaries, in a new temporaries module. Create registers the path, and Commit or the destructor drops it. A signal path can then call temporaries::RemoveAllForGood to unlink whatever remains. I prefer this over trying to make the destructor run on a signal, which is not something to rely on from a handler. Once that call starts, it has to keep the registry locked for good, so no other thread can add or remove entries while the process is dying.

That permanent lock shapes the test. It cannot run inside the test process, or later tests would deadlock. So I fork. The child creates two files, commits one and leaves the other pending, calls RemoveAllForGood, and leaves with _exit to skip destructors, just as a signal would. The parent checks that the child exited 0, that Leftovers() is 0, that the committed file exists and that the pending one does not. That pins down both halves: outstanding temporaries are removed, and a commit forgets its entry, so the committed file is not touched.

Separately, I want the rename into place to accept a folder descriptor plus a name inside it, alongside full paths for the destination and messages. The paths are probably used for error text. I plan to expose this as RenameIntoPlace and test it directly. It should move a file out of an opened subfolder and return 0. For a missing name it should return ENOENT as a value rather than through errno. The descriptor needs O_DIRECTORY and O_CLOEXEC, and the test needs fcntl.h and sys/wait.h.